The HTTP simulator server source and the test sources around it are formatted inconsistently. Some lines run far past the width of the rest of the code. Some conditions put `||` and `&&` at the start of continuation lines and others at the end. Trivial constructors, destructors and one-line helpers are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews slower.

I want these files brought to one consistent layout, the same across server and tests. Behaviour must not change at all: same requests, same answers, same error messages.

The server file mixes several layouts. In `resolvedMethodName` the quoted-segment check leads its continuation lines with `&&` and `||`. In `connectionSocket` the `getsockname`/`getpeername` check does the same. Other expressions, such as the `QDir(...).entryList(...)` call for the descriptor list, the `tooLarge` computation from `Content-Length`, and the `given` parameter count, sit on single lines much wider than the surrounding code. The `Pragma` header is built with a chain of `.arg(...)` calls, each indented onto its own line. The constructor of `SimHttpServer` has an empty body across two lines, and the destructor takes four lines just to call `stop()`. None of this is a bug, but every touch to these areas brings a diff full of layout changes.

The cause is simply that no single formatting rule has been applied to these files consistently. The test sources show the same pattern. There is a `socket.write` with `+` leading the continuation, `sqlite3_prepare_v2` conditions with a leading `&&`, long `QTest::newRow` lines, `{ }` loop bodies split across lines, and a `template <class Error>` header on its own line. So the fix should go across all of them at once, not just this file.

I'll reformat mechanically to one style. Binary operators go at the end of the broken line, not the start. Over-long statements break after the assignment or at argument boundaries, with continuations indented. Empty bodies collapse to `{ }`. Short functions like the destructor go on one line. A long `throw SimError(QStringLiteral(...).arg(...)...)` gets one `.arg` per line when it no longer fits. The alternative would be hand-editing only the worst offenders, but that leaves the style undefined and the noise returns. Running the project's formatter (probably clang-format, judging by the shape of the output) over the whole set gives a reproducible result that future edits can match.

The edge case that matters is semantic drift. Reflowing must not reorder operands or change grouping. The quoted check keeps its outer parentheses, so the `segment.size() >= 2 &&` still guards both quote forms. The `||` in `connectionSocket` still short-circuits in the same order. The long `answerError` and `SimError` messages keep their exact Portuguese text and `%1`/`%2`/`%3` placeholders, only split at argument boundaries or between the `QStringLiteral` and its `.arg` chain. The `Pragma` value stays `dssession=%1,dssessionexpires=%2` with the session and `timeoutMs()`. Within string literals nothing may move, because the test's raw HTTP requests depend on exact bytes such as `"\r\n"` placement.

The other files that need the same treatment are the test sources: the raw-request helpers, the pallet sequence query, the keep-alive call, the option-parsing data rows, the DataSnap client tests with their socket fixture and `expectError` template, and the scale/pseudo-terminal tests. Their `QTest::newRow` chains wrap differently, and some now split string literals onto separate `<<` lines. The row names and values must stay identical.

For verification there is no new behaviour to pin down. The existing test suite is the check: the simulator's request handling, parameter-count errors, body-size refusal with 413, and session header must all still pass unchanged. It would be worth confirming that running the formatter a second time produces no further changes, so the layout is stable and a CI format check could hold it.